The mission map editor can only paint cell by cell: the left button writes the palette's picture into each cell the drag passes. There is no way to draw a straight line between two cells, to paint with a wider brush, or to flood a connected region in one click. Large maps therefore take tedious, error-prone work. Users want line, brush-size and fill tools chosen in the frame. Each action should be one undoable step. A line being dragged should be previewed on the map and cancellable with Escape.

Today TMDIMiss::Paint reads the palette inline and does a few things: it ignores anything but a left press or drag, quits on the shop page, and paints one cell per mouse event through PaintCell. The frame has no notion of a tool, so the window only knows about strokes. I want the frame to expose a TPaintTool with a mode (Paint, Line, Fill) and a brush radius. The window will then decide per event what to do. I am pulling the palette reading into ReadPalette so Paint, Line and Fill share the shop-page check.

Line mode should not paint during the drag. It remembers lineStart_, the current end and the palette state at the press. It then shows the brushed HexLine cells as an overlay through LineCells, and writes them only on release. Escape is handled by a QShortcut that stays disabled except while a line is dragged, so the key keeps meaning nothing otherwise. A Shift press must not start a line, because Shift belongs to selection. Fill acts on the click alone and opens a history step named by ToolStepName. A palette multi-selection block still pastes as before, whatever the tool.

Painting many cells through PaintCell would redraw neighbours repeatedly, so I am adding a batch PaintCells in the view that redraws each affected cell once. The view's tests should pin that it matches cell-by-cell painting in mission and bitmap, draws nothing twice, and that in a change layer the first cell decides the stroke's object. I am also adding ShowPointer so the overlay tracks the pointer cell and clears on Leave. PaintToolChanged refreshes those marks when the tool changes.